The COM port's send worker has no test coverage for two driver failures. The first is a write that fails at once: the worker should retry it with a pause between attempts, not spin. It should print one diagnostic line per run of failures, not one per attempt, and the data must arrive complete, with nothing lost or doubled. The second is a write the driver never ends: Close must give up on it within its limit rather than hang. The LPT port needs the same Close check. At present a test cannot make the port's writes fail or stall, so none of this is verified.

Today TQXCOM's send worker, TComSendThread, calls StartWrite straight against the device handle. Failures are counted by failures_, and the "TComSendThread: WriteFile failed, error …, count …" line is printed only when failures_.Failed() says so. That is meant to be once per run of failures. There is no seam, though, so a test against a real pty peer cannot make WriteFile fail or stay pending. The pacing, the single report and the Close behaviour all go unchecked.

So TQXCOM grows a third constructor parameter, a DeviceCalls& that defaults to Kernel32DeviceCalls(). The send worker keeps a reference to it and passes it to StartWrite. The diagnostic text moves into a public constant, WriteFailedLine. The test can then count occurrences of that constant in captured stdout without copying the string, and the worker prints through the same constant. Injecting a calls object is better than a global hook: it stays per-port and leaves the default path untouched. TQXLPT probably gets the same parameter, since its test builds it the same way.

For the retry test I use a FaultyWrites object with a Fail counter. I set 30 failures, write 100 bytes of Pattern, and expect the peer to receive exactly those bytes. After GetOutputPending drops to 0, I set 5 more failures and write "again". That gives two separate runs of failures, so WriteFailedLine should appear exactly twice. FailedAt() should record failures+5 timestamps. Because each failure is followed by a pause of at least 1 ms, the span from the first to the thirtieth failure should be at least failures-1 ms. I compare `arrived == first` with EXPECT_TRUE, so a mismatch prints a size rather than dumping 100 bytes.

The stalled-write case is shared. A helper, ExpectCloseGivesUpOnAStalledWrite(port, calls, peer), goes in a common test header together with ConfigureAndOpen, so the COM and LPT tests use the same code. The Close side leans on the bounded TCommThread::WaitFor(Clock&, limitMs) and on AbandonWorker. A worker that has been cut off must not touch the port again, which is what the WithOwner guards in the receive loop handle. The send thread probably needs the same guards, and I still need to check that.

Edge cases. The second run must not start until the first has fully drained, or the two runs could merge into one report. Close has to return 1 while the injected write is still pending, and later completion of that write must not reach a destroyed port. The tests should pin exact delivery, exactly two reports, the failure count, and the lower bound on the time between failed attempts.